The DOSBox end-to-end test covers only one path. Each node gets its DOSBox port from a command-line flag, and each emulator is started directly with ipxt.com. The launcher's one-click DOSBox game path is never exercised end to end: it writes its own emulator configuration, and the node reads its DOSBox port from the profile. A break in the generated configuration or in the profile setting would therefore go unnoticed.

I want a second end-to-end case. The three nodes take their DOSBox ports from their profiles, and the emulators start the way the launcher starts a game. The broadcasts and replies should arrive exactly as in the existing case.

Today the fixture's StartNode always passes --dosbox-port on the vornd command line. StartDosboxes calls DosboxInstance::Start with that port, the ipxt timing, the broadcast count and the emulator time limit. The single test spells out the whole sequence inline. It starts all nodes, starts the DOSBoxes, waits until every ipxt.com is ready and then releases them. It waits for each emulator to exit with code 0 within kIpxtSeconds plus 20 seconds of the deadline, checks each output, and stops the nodes with SIGINT in reverse order.

Two production paths are never reached by this test. The first is vornd taking its DOSBox port from the profile's "DOSBox Port" key in the Misc section when no flag is given; the options test suggests the flag wins and the profile decides otherwise. The second is starting the emulator through the configuration the launcher generates for a DOSBox game. Unit tests cover pieces of both, but the only proof that the generated configuration really carries IPX traffic between real emulators is running it.

I don't want a second copy of the test body. I'll move the existing sequence into a RunAll(bool as_games) helper and thread the flag through StartNode and StartDosboxes. The original test becomes RunAll(false), and the new one becomes RunAll(true).

In StartNode with as_games set, I'll write the port into the node's own profile file before launching vornd and leave --dosbox-port off the command line. That way the port can only come from the profile. I'll open the file with QtProfile on the same path passed to --config, and I need to include qtprofile/qt_profile.h. The write has to finish before the process starts. QtProfile is used as a temporary here, so I'm relying on it writing immediately or on destruction; I should confirm which.

In StartDosboxes I'll pick between Start and a StartAsGame on DosboxInstance with the same arguments. StartAsGame has to build the configuration the way the launcher does for a given DOSBox port and still run ipxt.com with the same timing. That belongs in the integration dosbox_support code and needs checking there. The hard part is that ipxt.com must still run with kIpxtSeconds and kBroadcasts, so the generated configuration needs an autoexec hook or extra commands appended. StartAsGame has to produce that without drifting from what the launcher writes. Otherwise the test would prove something other than what users run.

The assertion structure stays the same for both cases: ASSERT_NO_FATAL_FAILURE around each phase, exit code 0, CheckOutput per node, and a clean SIGINT stop. The new case pins down that a node configured only through its profile serves the DOSBox driver on that port. It also pins down that an emulator started from the launcher's generated configuration reaches it and exchanges broadcasts and replies among all three nodes. If vornd ignored the profile key, no driver would listen and the emulators would fail to connect or time out, which is the regression this case should catch.